The end-to-end volume-label test is fragile. Its private copy of the Wine build lives inside the scratch directory, which is recreated for each run. Its registry files are hard links into the shared prefix, so Wine's writes can leak into the prefix that every other test uses. Failures while preparing the copy also go unnoticed. The test should get an isolated, reliably prepared prefix that leaves the shared one untouched.

Today SetVolumeLabel builds its copy under ScratchDir() + "/build". The scratch directory is made afresh by RunImage, so the copy probably gets wiped or clobbered when the program is run. The copy is made with `cp -al`, which hard-links every file, including the `*.reg` registry files. Wine writes to the registry, so with shared inodes that write can land in the original prefix under BuildPath("wineprefix") and change the environment of later tests. The shell command also ends its main chain with `2>/dev/null;` and a trailing mkdir. The exit status is therefore only that of the mkdir, and a failed `cp -al` is silently ignored.

I place the copy beside the scratch area, at BuildPath("e2e-scratch/FilesEndToEnd.SetVolumeLabel-build"), and remove it with `rm -rf` first so a rerun does not nest a new link tree into an old one. Hard links stay for the bulk of the prefix because they are cheap. I delete the linked `*.reg` files and copy them in as real files, so Wine's registry writes stay private. Copying the whole prefix would also work, but it costs far more. Everything is chained with `&&` so the ASSERT_EQ on system() catches any failed step. `xvfb.state` stays optional through `|| true`. The work directory can use a plain mkdir now, because the tree is new. The assertions on the run stay unchanged. A later check could confirm that the shared prefix's registry is unmodified after the run.